On SQL Server, the income save works out in its batch whether the saved rows were changed elsewhere, and the check that follows reads that outcome back. Today the outcome is kept in a value that belongs to the whole connection and ignores the save's transaction. The outcome should instead live with the save's own session and transaction, so a stale save is still refused and rolled back reliably.

Today sqlServerStaleFlag wraps the comparison from UnchangedRowsSql in an if that does "set context_info 0x01" or 0x00. When there is nothing to compare it just sets 0x00. checkIncome then reads the first byte of context_info() on the same connection. context_info is one slot per connection and does not follow transactions, so a value can outlive a rollback and carry over into later work on that connection. Reading it back through a substring and cast of a varbinary is also awkward. I'd rather keep the outcome in a session temporary table. It lives past the batch, so the check that runs afterwards can read it, and it is dropped along with the rest of the work if the transaction rolls back.

The batch head first drops #IncomeStale when object_id finds it, which covers a second save on the same session. It then selects a single Stale column into the table: a case that gives 1 when the unchanged count differs from expected, else 0, or a plain 0 when there is nothing to compare. The check reads it with "select Stale from #IncomeStale" and treats "1" as stale. Firebird keeps using plan.stale. A test should pin the batch text containing "then 1 else 0 end as Stale into #IncomeStale". It should check that this read comes first and that exactly two statements are sent: the batch, then commit or the guarded rollback. It should also cover that a stale flag and an advances overrun each give their own refusal text.